Form controls silently drop design keys they don't understand, and nothing records which events each control can raise. Misspelled or unsupported properties in a form definition go unnoticed. Every control, including the plain label, should take part so that unhandled keys and unknown events get caught.

Etiqueta builds its QLabel through KitControl with only the widget. Its applyDesign takes a raw QVariantMap and reads it through two small lambdas, has and value, which call contains and value on the map. With a plain map, nobody can tell afterwards which keys were consulted. The base constructor now also expects the list of event names the control can raise. A label fires nothing, so I pass an empty list, as LabelControl and ColorVex do. Buttons and the title band list names such as Click or SalirClick.

I switch applyDesign to take forms::DesignKeys. Its contains and value probably keep the map's signatures, so the lambdas and the body stay as they are. The header declaration has to match the override. Any key the label deliberately skips may need an explicit ignore call, as LvButton does for btype. That still needs checking against real forms. A test should show that a label key Etiqueta never reads gets flagged, while the keys it does read are not.